Showing a stored photo is slow when it comes from a camera. The image field and the open-contract notice both decode the whole large JPEG and only then shrink it to their small box. The photo should still fit its box with its proportions kept, but should appear quickly. Small pictures should keep their own size, and bytes that are not a picture, or only part of one, should show nothing and never crash.

Today ImageField::setBytes and OpenContractNotice each call QPixmap::loadFromData on the stored bytes. That decodes the picture at full size, possibly millions of pixels for a camera JPEG, and then calls scaled() down to a box of about 216×146. Nearly all of that decoding work is wasted. I will put one shared helper in the picture-file module. It feeds the bytes through a QBuffer into a QImageReader, reads size() from the header, and when the picture is larger than the box it calls setScaledSize with the fitted size. The JPEG plugin can then decode directly at the reduced size. I also set autoTransform so that the camera's orientation is respected.

Not every format supports scaled decoding, so after read() I check the result again and fall back to a smooth scale if it is still too big. I leave small pictures as they are, because the size condition is strictly greater-than. Empty bytes, an empty box, or a null read all give a null pixmap, and both callers use that to decide what to show. A data-driven test should cover several cases: a landscape camera JPEG, a portrait JPEG, and a BMP, each fitted inside 216×146; a small PNG that keeps its size; a truncated PNG; and plain text. The last two must give a size of 0×0.